The explain command's JSON output and the compare summary's JSON are each built by hand. I want both written through a JSON library without changing what comes out. Codes and names must keep every byte, read as Latin-1, with control characters and U+007F escaped. S and x must still have six decimals. Scripts read these documents.

Today the explain JSON comes from a small local Json class that appends text and places commas itself. Its num(double) writes with "%.6f". The compare summary uses put_json_string through its own json_text helpers. I want one library, nlohmann::ordered_json, so that member order stays as written. Two problems stand in the way. The library only accepts UTF-8 strings, while a code can hold any byte. So each text has to go in through a Latin-1 conversion (latin1_json), which turns é into C3 A9. The library also writes a double in its shortest form. So S and x go in as six-decimal strings, and their quotes come off after the dump. That unquote step only works if no other member has that name and the value holds no quote. The expected escapes are lowercase \u0001, \u0009 and \u007f for a control byte, tab and DEL, which the library's default dump probably does not give. So the shared document writer needs a look.

The test groups an episode of I21 and N190 to N192, plus a fifth diagnosis made of a control byte, a tab, DEL, é and a quote. It pins three things: that diagnosis's text entry, the sorted, S, x and pccl members, and a trailing dx_unknown finding at position 5 followed by a newline.